Working with a company database on a PostgreSQL server over a network is slow. Every statement waits for its own answer. Bulk loads insert rows one at a time. Long scans fetch in small fixed batches. When a connection cannot be made, the user gets a raw, repetitive libpq message. That message does not say whether the password was wrong, missing, or the server was unreachable. The store layer needs to cut round trips for loads, scans and grouped writes. It should also turn connection failures into one readable sentence with a failure kind the application can act on.

Today the connection wrapper offers open, plain exec, prepare and execPrepared. Each of these sends one statement and blocks on its result. Params can carry text, doubles and long longs, but it has no array form. When open fails, *error is said to name the server and the reason, but nothing tells the caller what kind of failure it was. The company store scans in fixed batches of 1000 rows, one round trip each. Over a real network the cost is dominated by the number of exchanges rather than by what they carry, so the fix is to make fewer exchanges.

I am giving the header three tools. First, a COPY FROM STDIN path: beginCopy, putCopy and endCopy. The record writer can stream rows in COPY's text format, and libpq sends them on as its buffer fills, so the server works while more rows are built. endCopy takes a `sent` flag so a failed feed can be ended properly. Second, a Pipeline class built on libpq's pipeline mode. It queues plain statements, prepared executions and prepares, then reads every answer in one go. Pipeline is a friend of Connection so it can reach conn_ and count round trips. Third, addTextArray on Params, so a set of codes can travel as one text[] parameter instead of many statements. I considered just batching SQL text into a multi-statement string. That loses parameters and per-statement results, which pipeline mode keeps. The pipeline's rule matters for callers: once one statement fails the server skips the rest, so a trailing COMMIT only runs if everything before it succeeded. run() returns false on a broken connection and leaves empty results for the statements that got no answer. A Pipeline with nothing added should probably not enter pipeline mode at all. That is what the lazy enter() and the entered_ flag are for, and the destructor has to leave pipeline mode if run was never reached.

For measuring, Connection keeps a mutable roundTrips_ counter that every waiting exchange bumps. The store exposes it, so tests can assert counts instead of timing.

For connect failures, DescribeConnectFailure takes the address and the failed pg_conn, which may be null. It collapses libpq's per-address lines into one sentence and sets a StoreErrorKind. The kind is WrongCredentials when a password is needed but none was given, or when authentication failed with a password. It is NotFound when something does not exist. Otherwise it is ConnectionLost, naming the port libpq actually tried. open() stores that kind so openFailureKind() can report it; it reads None after a success. The header now needs the stockdata component include for StoreErrorKind.

Tests should pin down several things. A pipeline whose middle statement fails must skip its COMMIT. An empty pipeline must be harmless. COPY text escaping must round-trip backslashes, tabs and newlines. Text arrays must quote elements containing commas, quotes and braces. The round-trip counter should drop for a large load and a long scan. DescribeConnectFailure should give the right kind for a missing password, a bad password, an unknown database and an unreachable port. The password must never appear in any message.